The manifold window (Tmanifform1) can only copy its plot to the clipboard as BMP or WMF. It cannot save the picture, print it, or write it as EPS. The cobweb window is getting these commands, and this window needs them too: "&Print Image..." and "Create EPS...", with the print labels and EPS output reflecting the window's own variables.

Right now the constructor calls addCopyCommands(PopupMenu1), which puts only the two clipboard entries at the end of the pop-up. PlotWindow now gives every output command through a single declaration passed to offerOutput, and addCopyCommands goes away. So I replace the call with an OutputDeclaration that the window fills in. It is made once, after attachSettings has built the menus, and that already holds here because this runs after the menu setup in the constructor. The cobweb form uses EpsLayout::Cobweb with its staircase, map and diagonal. This window draws an attractor and the computed object as points, so I use EpsLayout::Points. The series array is attractor_ and object_, with the other three slots null. I'm not padding the empty slots with copies the way the cobweb form does, so I should check how the Points layout handles nulls.

The print labels come from workspace().variableNames, indexed by iterated_.horizontal and iterated_.vertical. Both are read inside the lambda at print time, so a later change of axes is picked up. The captions match the cobweb ones. For a test, I want to mirror the cobweb caption check: the File menu should gain "&Save As...", "Create EPS..." and "&Print Image..." after "Save &Data As...". I'd also check that the labels follow the selected axes.